Three rough edges in the tag-sheet printing need fixing. When a description is shortened to fit, it can end in a comma or semicolon just before the "...", as in "Vase bleu,...", which looks sloppy. The `--start` option should be checked against the sheet of the preset actually chosen with `--preset`: preset 1 has 30 places and preset 2 has 24, so `--preset=2 --start=25` must be refused. And a long print run, 50 sheets or more, should report its progress, while shorter runs stay quiet.

Right now `cutDescription` cuts to the maximum length, backs off so it does not split a letter from its accent, collapses runs of whitespace, and appends "...". It does nothing about trailing punctuation, so a cut that lands just after "bleu," keeps the comma and gives "Vase bleu,...". I want the cut to also drop trailing separators, at least commas and semicolons, along with any space before them. The cases to pin down are "Vase bleu, grand modèle" at 13, which should give "Vase bleu...", and "Bol; tasse; vase" at 8, which should give "Bol...".

For `--start`, the existing test checks 24 only when a settings file is passed, and it runs `--preset=2` separately with no `--start` at all. That says nothing about whether the limit comes from the preset or from something else in that file. Each preset describes its own physical sheet, so the number of places has to come from the chosen preset's layout. I am dropping `--settings` from the preset runs on purpose. `--preset=1 --start=30` and `--preset=2 --start=24` must both succeed with no settings file at all. `--preset=2 --start=25` goes in the exit-code-2 table next to the other bad-argument cases. I still need to look at where the start bound is validated and make sure it happens after the preset is resolved, not against a default sheet.

For progress, the quiet choice is a threshold: report only when the run reaches 50 sheets. That keeps short runs clean and the test output stable. The test uses a one-place layout, `--layout=100;100;90;90;1;1;0;0;0;0`, so each copy probably fills its own sheet and `--copies` maps straight onto the sheet count. The check is on the boundary: 49 copies must leave stderr without "sheets", and 50 must contain it. Progress goes to stderr so it never mixes with normal output, and the exit code stays 0 either way.

Beyond the test file, the cut function, the start-bound check and the print loop all need changes. The sheet count is probably only known once the layout and copy count are combined, so the decision to report belongs after that point.